The ICS test sources carry duplicated and leftover code. One events test repeats a check on kind words and categories that probably belongs elsewhere, and the export tests keep an unused shell-quoting helper and their own JSON array splitter. Trim these so the suites don't drift apart.

In the events tests, KindWordsAndCategoriesAreDistinct loops over every IcsKind up to kIcsKindCount. It checks that each IcsKindWord is unique and that the categories from IcsKindCategory are exactly the eight names 祝日, 休日, 暦日, 行事, 予定, 六曜, 旧暦 and 月相, each once. I'm dropping it as redundant. I still need to confirm that these properties are asserted somewhere else, probably closer to the kind table, so the coverage isn't lost. The export test file has a Quoted helper that nothing calls any more, so it can go.

That file also has ArrayElements, a private splitter for the top-level elements of a JSON array. It tracks depth over braces and brackets, skips escaped characters inside strings, and returns nothing for "[]" because of the size > 2 guard. ExpectedFromJson uses it for the notes, userEntries and schedules arrays. I'll switch that call to ElementsOf and delete ArrayElements, since keeping two splitters invites divergence. Before doing that, I have to check that ElementsOf behaves the same on empty arrays, nested objects and escaped quotes. If it doesn't, the expected multiset changes without any warning. The binary comparison tests should still pass unchanged.